The test fixture's back-buffer and texture readback helpers (pixel, pixelAt, textureImage) are protected, so only the fixture's own tests can call them. Shared helper functions and other code in the test files cannot use them, which pushes each new texture or sprite test into duplicating GL readback code.

Right now the fixture exposes kWidth and kHeight publicly. The protected section holds the static helpers pixel, pixelAt and textureImage together with SetUpTestSuite and SetUp. Because protected statics are reachable only from the fixture and its derived test bodies, a namespace-scope helper cannot call them. The new Texture code needs such helpers, probably ones that compare a texture's level 0 against a decoded image or check sampled colours. Adding friend declarations for each helper, or copying the glReadPixels and texture-fetch logic, would be clumsier than making these three read-only statics public.

SetUpTestSuite and SetUp stay protected. gtest reaches them through the fixture, and no outside code should re-run setup. The helpers still need the GL context that the fixture sets up, so callers must run inside a fixture test. Nothing about their behaviour changes. What needs pinning down is access: a free helper that calls the fixture's textureImage and pixel from a test file should compile and return the same data as before.